Two import cases need fixing and locking in with tests. When a hand-history database file (for example a PokerStars one) turns out not to be a database at all, the import silently stores nothing and gives the user no explanation; it should report a failure notice. Separately, hand histories dated on an impossible day such as 30 February are rejected outright. They should import, with the date normalised, so that real files from sites that write such dates are not lost.

Today the import test fixture already checks that truncated, noisy and oversized files import zero hands without crashing. That matters, but it says nothing about whether the user learns why. For a file the user points at as a PokerStars hand database, a zero count with no notice looks like an empty history, not a broken file. I want the importer to push a notice that begins with "Failed to" into the sink whenever opening or reading the database fails, still returning 0. The test feeds 4096 bytes of one repeated non-database byte as hands.dat and asserts the last notice carries that prefix, matching its start rather than the full wording so the message can change.

For dates, the timestamp parser probably validates day against month and drops the hand. I'd rather accept it and normalise, likely rolling over into March, than reject a whole hand over a site quirk. The test takes a real corpus file, rewrites the first date after " - 20" to 2021/02/30, and expects one imported hand and one row in hands. It needs the corpus, so it is guarded by VX_REQUIRE_CORPUS.